The opening balance field on the Add Party screen is a plain text box. The only thing that marks it as numeric is an input-method hint, so people can type letters or malformed amounts and get no feedback. It should act like the other money fields in the app. It needs to accept numbers only, allow negative balances, and show a translated "invalid number" message when the entry can't be read, in the user's language.

Right now AddPartyScreen builds _opening as a TextField. It attaches the wallet icon through leadingIcon, which takes a TextField and calls lineEdit(). Its only numeric hint is ImhFormattedNumbersOnly on the line edit. Nothing validates what the user types. Other forms, like the cashbook entry dialog, already use NumberField for amounts, and the party dialog and add-item screen are moving to it too. I want the same behaviour here: the field type itself should enforce that input is numeric, and a hint alone doesn't do that.

So _opening becomes a NumberField with setAllowNegative(true). An opening balance can be owed in either direction, so a minus sign has to pass. It still seeds from AddPartyValues().openingBalance through setText. NumberField exposes lineEdit() the way TextField does. Even so, I'm widening leadingIcon to take any FormField and cast editor() to QLineEdit. That keeps one helper for both field kinds and avoids a second overload. The cast assumes every field passed in has a line edit as its editor, and that holds for TextField and NumberField. The member's declared type in the header has to change to NumberField too.

The invalid-number message belongs in retranslate(), next to setLabel. There I set it from KitTexts::text(KitTexts::Word::InvalidNumber, t.languageCode()) so that it follows language switches. A test should check three things: a negative amount is accepted, non-numeric text shows the localized invalid text, and the default opening balance still loads correctly.